The fuzz corpus replay test assumes a POSIX host. It builds the corpus path with forward slashes, and it only cleans up the scratch folder when that folder lives under /tmp/whfuzz. On Windows the scratch folder is never removed. The replay should work and clean up after itself on Windows as well as on POSIX, so the fuzz suite can run there too.

Right now ReplayCorpus joins WH_FUZZ_DIR, the target name and "corpus" with literal "/" separators. After replaying, it reads g_LogSettings.LogFolder and calls remove_all only if that path starts with "/tmp/whfuzz.". That prefix check is a guard so we never delete an arbitrary log folder. On Windows the scratch folder won't start with that prefix, so the folder is left behind. Also, a remove_all that throws on a locked file would break the test.

Instead of widening the prefix check per platform, I'll ask the fuzz bodies for their scratch folder directly through FuzzScratchFolder(). That way the knowledge of where scratch lives stays in one place, and we no longer infer it from the log settings. I still need to check that FuzzScratchFolder() exists, or add it, and that it returns only the folder the bodies created. Without the prefix check, that function is the only thing keeping us from deleting the wrong folder. I'll use the error_code overload of remove_all so that a file still held open (which is likely on Windows) doesn't throw. For paths, I'll use WH_PATH_SEP_STR between the parts. A Windows run should confirm that the corpus is found (the empty check fails otherwise) and that the scratch folder is gone afterwards.